Some test sources stop compiling when they are built together in one translation unit. Generic helper names clash, and a bare `test::` can resolve to the wrong namespace. Each test file should name its helpers unambiguously so it builds the same whether compiled alone or combined.

This remove-tree test sits inside `zelvo::core` and pulls in `TempDir` and `write_test_file` with `using test::...`. It also calls `test::read_test_file` directly in the link test. These are relative qualifications, so lookup starts at `zelvo::core` and walks outward. Today that finds `zelvo::test`. If any source compiled into the same unit declares a `test` namespace closer in, probably something like `zelvo::core::test`, the same spelling resolves elsewhere or becomes ambiguous. I am writing `zelvo::test::` in full at all four sites so the meaning no longer depends on neighbours. A leading `::` would be stricter still, but `zelvo` itself is not likely to be shadowed, and the shorter form reads better.

The same concern drives the renames in other test files. Anonymous-namespace helpers such as `operation_named`, `account_id`, `id`, `ConfigHome`, `kEnvelopePath` and `loopback_dsn` become more specific names so they cannot collide. Other uses of a bare `test::`, for example in the settings tests, still need a look. No behaviour changes here: the existing assertions should pass unchanged, and the check that matters is that the combined build compiles.